When a download is resumed, the client re-requests a little before the end of the `.part` file. Two outcomes are wrong today.

First, a ranged reply that stops short of the total size the server itself announces should not be accepted as the finished file. It should be reported as an error, and the bytes that did arrive should stay in the partial file so a later resume can continue from them.

Second, when a resume fails (a range that leaves a gap, or a redirect chain that hits its limit), the partial file should stay exactly as it was. Today the re-requested overlap is lost on every failed attempt.

Today a resume asks for the range starting a kilobyte before the end of the partial file. For a 5000-byte `.part` that is byte 3976. When the request fails, the partial file is cut back to that resume position. The redirect-limit test pins this: it expects the `.part` to hold `partial.left(3000 - 1024)`. So every failed attempt eats another kilobyte of data that was already good. The late-range case shows the same thing more loosely: its test only checks that `late.zip.part` is still a prefix of the content, which is all the truncation allows it to promise.

The second gap is the end of a 206 reply. The Content-Range already carries the total, `/6000` here. What the code does with a range ending at 5499 still needs a look. It probably writes the bytes and then treats the download as complete, which would leave a 5500-byte file named as if it were the 6000-byte one. That is a silent corruption rather than a failure.

For the end of the range, I want the same treatment the start already gets from `EResumeRangeGap`. If the range's last byte is short of the announced total minus one, the download fails with "The server sent a range that does not reach the end of the file." It is logged with its URL in the same form as the existing gap message. Unlike the gap case, the bytes that did arrive are continuous with the partial file, so throwing them away would be pointless. The `.part` keeps them and grows to 5500 bytes, ready for the next resume. No final file appears.

For the truncation, the obvious route the code suggests is to keep cutting back to where the request began and simply accept the loss. I'd rather not. The overlap bytes the server re-sends are only ever written over identical data, so a failure never makes the old bytes doubtful. The `ResumeTargetStream` test states the intended rule: after a refused range, the client sets the size to the stream's position. That position is where writing would have begun, so when nothing was taken the file keeps all its bytes, overlap included. A fresh download that gets a range from further on must also refuse it and leave an empty file rather than write at an offset. Nobody asked for that range, and taking it would leave a hole.

Edge cases to keep in mind: a range that both starts late and ends early should report the gap, since nothing is taken at all. A reply starting at byte 0 still counts as the whole file, as `early.zip` shows. A range ending exactly at the total minus one must not trip the new check. How an unknown total is handled probably deserves a separate look.

The HTTP test should pin down several things. The error log holds exactly the two messages, late then short, each with its URL. Neither `late.zip` nor `short.zip` exists. `late.zip.part` equals the first 5000 bytes exactly, not merely a prefix of the content. `short.zip.part` equals the first 5500 bytes. In the redirect-limit test, the directory still holds only `r0.part`, with the full original partial contents.